The stored-settings layer is keyed by bare numbers. Calls that read or write CONFIG, the per-process tag and setup tables, and the global display numbers pass PARAM and INDEX as literals such as 10, 28 or 13. Nothing says which setting each number means. A reader has to hunt through the switch statements to find out, and a slip to the wrong number goes unnoticed. Every key in these tables should have a readable name, used the same way in production code and in the tests. Stored data and behaviour must not change.

Right now get_put_number and the text calls take a PARAM and an INDEX, and every caller writes them as numbers. The strip chart code stores its y range with get_put_number(0, 0, ...) and get_put_number(1, 0, ...) and its span with 10. number_t_default switches on 0, 1, 2, 3, 4 and 10. apply_row maps 0 through 27 onto the loaded setup globals. The tests copy the same numbers: 28 and 29 for channel and timer tag names, 1 for process names, 13 for the archive entry. The meaning lives only in the switch bodies and in people's memory. That is the whole problem: no behaviour is wrong, but the keys cannot be read or checked.

I want named enumerators in the header next to the get_put_number declaration, one group per table. CONFIG gets its PARAM values (setting, process name, archive dir) and the INDEX values of the PARAM 0 rows. The tags table gets channel and timer names. NUMBER_T gets the display keys plus the two axis indices, strip chart and playback. The per-process NUMB table gets the full setup list from channel type to minimum trigger width. I match the underlying type to the parameter where that is easy: the NUMBER_T and NUMB groups are short because get_put_number takes short. Separate anonymous enums keep each table's numbering apart. A single enum would imply that a NUMB key means something in CONFIG, and separate groups avoid that. Plain #defines would also work, but they give no scoping and no type, and the file already uses this enum style for its operation codes.

A short comment on each group records what INDEX means. For the trigger channel and level rows, indices 0 and 1 are the conditions and 2 is the process trigger. Process trigger high is loaded for any index, because apply_row applies that case with no index check. I also want to note that the fixed-ten key is written as 10.0 and never loaded, so nobody mistakes its absence from apply_row for a bug.

The values have to stay exactly as they are, because they are the stored keys in existing databases. So the production switches and call sites only swap spellings. Some literals in the tests must stay literal on purpose. 5 and 11 in the NUMBER_T cases are unused keys. -1 lies outside the table. text(30, 1, TAGS_READ) probes a non-tag key. put(0, 15, ..., CONFIG_DELETE) deletes a row that was never written. Indices that are just a process number, a channel or an archive entry number stay numeric too. I add a comment for the 5, 11 and -1 cases so they do not look like forgotten conversions. The SQL text in the row-count checks, "PARAM = 10", stays as written, since it is a query string.

Beyond the call sites shown, I still need to go over every other get_put_number and text caller. The recipe save path that writes NUMB rows is one, and the process list, export and name lookup code is another. I should convert those in the same pass, so no half-named state is left.

The tests are the safety net. Every existing expectation must hold unchanged after the swap. That covers the defaults of -11, 11, 1 and 30 and the trace colours. It covers the rounding and clamping of the sample rate, minimum trig width and precoat. It covers tag names cut to 32 characters, the config defaults that are stored or not, and neutral results on a closed connection. Passing unchanged does not prove that each enumerator's value equals the literal it replaces.